Where a compositor blends windows, ink is always drawn smooth and anti-aliased, and marker strokes are always see-through. There is no way to turn this off. Users who want crisp, single-colour shapes, or who run over a remote X display where shipping blended pictures is costly, cannot choose plain ink. They need a drawing preference for smooth ink that defaults to on. It should be remembered across sessions alongside the other drawing settings.

Today smoothness depends only on the platform. FormFondo sets m_suave from Plataforma::actual().TintaSuave(), and FormVentana sets m_conAlfa from PrepararTinta for any non-text tool. Estilo has no user choice for it. I plan to add a boolean `suave` to Estilo, defaulting to true so current behaviour stays the same. Both of those places should then AND it with the platform check. Short-circuiting before PrepararTinta matters, because with smoothing off the window should not be prepared for alpha at all. That way no picture goes to the X server. I keep the platform check rather than replacing it, because the user's wish cannot force blending where there is no compositor.

In the settings file I add a key "Dibujo/Suave" next to the other Dibujo keys. Loading goes through lector.logico, the same reader negrita uses, so a missing key probably leaves the default true, and a bad value is probably handled the same way as for the other flags. guardar writes it back with setValue. Any settings dialog that edits Estilo still needs a look to expose the option. The round-trip test case "the later tools" should gain Suave=false under [Dibujo] and expect estilo.suave false. That pins down both that the key sits in the Dibujo group and that false survives loading.